Three problems with the atomic file writer. First, writing many different files into one large folder is slow: on each target's first write, the whole folder is read to find leftovers, so 200 exports into a folder of 20,000 files read it 200 times. Second, on file systems without hard links, a save can fail with an odd error when it should just rename. Third, paths containing ".." after a link to a folder are resolved as plain text rather than where the link leads, so the wrong file can be written or swapped. Each should behave like the system itself.

Today, when a write takes one of the 16 slot names, `open()` first clears those slots. It then calls `FirstWriteInRun`, and on a target's first write in this run it calls `leftovers::RemoveUnheld` with a regular expression built from the stem. That reads the whole folder. The once-per-target limit holds down the cost for one settings file written over and over. It does nothing for an export run that writes 200 different files into a folder of 20,000 entries: each file is a new target, so each one reads the folder again. I want the folder read once per run, with every target served from that one reading.

So I will add `ListedLeftovers`, keyed by the folder. The first call reads the directory through a new descriptor that it opens on "." of the folder. It keeps only names of the writer's form, a dot, the name, a dot, eight lowercase hex digits and ".tmp", which `LooksLikeNewFile` checks. It caches that list under a mutex. Each target then pulls out the entries that start with its stem and have exactly the right length, and removes them from the cached list, so no name is handed out twice and the list shrinks as it is used. The caller skips its own `m_tempName` and passes each remaining name to `RemoveIfUnheld`, so a leftover that is still held survives as before. Writes that take no slot name keep the full `RemoveUnheld` scan. Patching `FirstWriteInRun` alone would still cost one read per target, which is exactly the problem.

This has a trade-off I accept. A leftover that a killed write leaves under a random name after the folder was read is not found until the next run. The 16 slot names are still checked on every write. The same holds for a leftover that was held at that first write and released later. The test in `RandomNamesAreClearedToo` should pin both behaviours down. The other file's leftover goes at that file's first write, while the one that was held stays after a later write to its target. The benchmark also gains a run writing 200 targets into the large folder, to show the single read.

Both caches use the folder's device and inode as key, and I am adding the folder path to both. A folder that is removed and made again can get the same inode straight away. Without the path, a new folder would inherit the old folder's "already seen" state or its stale list.

`RenameWithoutReplacing` creates a second link and falls back to a plain rename only for EPERM, ENOTSUP, EOPNOTSUPP and EMLINK. File systems without hard links answer with whatever they like, ENOSYS among them, and in that case the save fails for no good reason. The only refusal that must stop the fallback is EEXIST, because the name is taken. Every other refusal should go on to `renameat`.

Finally, `FileSwap::open` passes its path through `QFileInfo::absoluteFilePath`, and `Printer` does the same. That function folds ".." as text, so "elsewhere/sub/../club.mdb" becomes "elsewhere/club.mdb" even when "elsewhere/sub" is a link to "data/sub". I will only prepend the current directory to relative paths and leave ".." for `Walk`. The printer should hand its target to `SafeFileWriter` unchanged. A FileSwap test through such a link should then show that "data/club.mdb" was replaced.